The converter can only change a whole text at once, so converting a large file means holding all of it in memory. Callers such as the command-line tool need to convert a text in pieces and get the same bytes as converting it whole, even when a cut falls between a lead byte and its trail.

Today gbToBig5 and big5ToGb, with their string-out overloads, treat the end of the input as the end of the text. In convert, a final byte above 0xA0 is written as a lead byte paired with trail 00. If I feed a file in chunks, a chunk that ends mid-character gets a false character, and the next chunk begins with a stray trail byte. So splitting only works if the converter can decline that last lead byte. I give convert a keepLastLead flag that leaves such a byte unconsumed and returns how many bytes it used. The caller carries the leftover into the next piece and sends the final piece through the ordinary overloads, which still close a trailing lead with 00. Convert already pairs everything before the last byte, so only that one byte can be left over. This approach adds no state to the class.

convertInto's overlap path must return the count too. The string-out overloads keep their behaviour because the flag defaults to false. The tool can then read a piece at a time. A test should cut a sample at every position, including mid-character and a trailing lone lead, and check that the piece output plus the conversion of the rest equals the whole conversion. It should also check that the count is at least the cut minus one, and that a piece ending in a lead returns one byte short of the piece length.